After the delete phase removes records from an ODBC or PostgreSQL destination, it reopens the destination view with its own copy of the view logic, chosen through an optional callback. The opening has its own version too. The two can disagree: they may use a different destination table name, check names differently, or report failures differently. The delete phase should reopen the view exactly as the opening and the run's refresh do, with one behaviour and no callback to pass, so that every path shows the same view.

Today `DeletePhase` takes an optional `DestinationViewRefresh`, a `std::function`. When it is empty, the phase falls back to `RefreshSqlDestinationView`, which its header describes as its own reopen routine. The chosen refresh goes down to `SweepOdbc` and `SweepPostgres`. The opening already has `OpenDestinationView`, which it documents as being for both the opening and the refresh after a run, and which refuses bad identifiers with a message naming the key. There are also two functions called `DestinationTableName`. The delete phase's version reads `[Ziel] TableName` as the file holds it. The opening's version defaults to "ldap" or "outlook_shared" for those sources. So the fallback can probably reopen a different table than the opening does. That drift is the real problem, and the callback only hides it.

I want one path. I'll drop the parameter, `RefreshSqlDestinationView` and the delete phase's `DestinationTableName`. `SweepOdbc` and `SweepPostgres` will reopen the view through the opening's own view routine. Keeping the callback and just changing its default would leave two implementations that could still be mixed up. The opening's declarations in its current header are moving as well, so I still need to check where the view routine and the table-name reader end up, and include that place from the sweep code. While I'm in here, the dispatch reads `job.FDestinationKind` directly. `RequireTable` has to accept the job's `OwnedComponent` slots, since the job now only forward-declares the database types.

The call site in the run that passes its refresh has to lose that argument. I also need to check that the delete phase implementation no longer needs the job-file keys include. Tests should cover the following. After a sweep of an ODBC or PostgreSQL destination, the view is "select * from <table> order by <index>", or the template table ordered by ini_name. An LDAP or Outlook source uses the same default table name as the opening. An invalid name is refused the way the opening refuses it. dBase and TurboDB sweeps are unaffected.